The host image keeps its samples plane by plane. The plug-ins exchange rows interleaved, though, and PAM files store them interleaved too. So every row that crosses the exchange or goes through the PAM reader or writer has to be split into planes or gathered back out of them, one sample at a time. I want the image to hold its pixels in that same interleaved layout, so that matching rows can move as whole-row copies. Per-sample reads and writes must keep working as they do now.

Today an Image owns a vector of Plane objects, one zero-filled calloc block per plane. allocate() builds planeCount of them and clears them all if any one fails. sample() and setSample() index row*columns+column inside the chosen plane, and double that index for 16-bit data. The PAM reader needs TakeRow8 to scatter each full-range 8-bit row across the planes, and the writer pushes samples out one pixel at a time. That is pure overhead, because the file, the plug-in buffers and the PAM format all use interleaved rows.

I'll replace the planes with a single LargeBlock named pixels. The header defines pixelBytes as planeCount times bytesPerSample, rowBytes as columns times pixelBytes, and byteCount as rows times rowBytes, with no row padding. It also adds row(y) and allocated(). allocate() then shrinks to creating one block of byteCount() and reporting whether that worked. An anonymous-namespace helper, SampleOffset, computes (row*columns+column)*pixelBytes + plane*bytesPerSample. sample() and setSample() read or write one byte at that offset, or memcpy two bytes in native order at depth 16. That keeps their behaviour the same. I'm choosing one block over keeping planes plus a conversion step because conversion would keep the per-sample cost I'm trying to remove. LargeBlock presumably still gives zeroed memory; I should check that, since the old Plane comment relied on zeroed pages for damaged files.

I also need to update the other users. The PAM reader can read maxval-255 files straight into pixels. The writer can copy rows when the layout matches. The transfer code and the tests that filled copy.planes have to change too. A test should check that interleaved FromBuffer transfers land in the right planes and leave any plane the transfer skips untouched.